The long-open measurement, which opens a 30,000-picture stream in the desktop window, reports resident memory, peak memory, the window's size before the open, and the bytes held by the frame cache and the strip's thumbnails. It says nothing about how long the open and the read-back of every picture analysis take, in wall time or in desktop CPU. It also gives no lower bound to judge the resident figure against. The report should also give both times and the least memory the resident goal could be met with: the window alone plus the cached decoded frames.

Today runLongOpen records residentMiB() before the open as windowAloneMiB and opens the clip through openInWindow. It counts each pictureAnalysisLoaded payload into a set, notes streamAnalysisLoaded, and settles with kQuietMs. Then it prints the sizes. printHeldData sums VideoFrameCache::frameBytes over every picture whose frame is cached and prints that against kDefaultFrameCacheBytes. If the window has a PictureStripWidget, it also prints the strip's thumbnail bytes against its budget. The one timer, lastLoad, is restarted on every load, probably so the run can tell when loads have stopped. It never says how long the work itself took.

I want the time from starting the open to the arrival of the last picture analysis, both wall and CPU. The settle wait afterwards must not count toward it. So I start a QElapsedTimer and take std::clock() just before openInWindow, and not earlier, so the window's construction stays out. In the pictureAnalysisLoaded handler I overwrite two doubles with the elapsed seconds each time. Whatever value is left when the run ends belongs to the last analysis. That is cheaper than keeping a list of times, and it needs no guess about which load will be last. I only stamp picture analyses. The stream analysis also restarts lastLoad, but I leave it out of the stamp, since the figure I want is "until the last picture analysis came". std::clock measures CPU time of the whole process, so it covers every thread doing the decode and analysis. I call it "desktop CPU" because it measures the desktop process alone. This needs the ctime header. If no analysis ever arrives, both figures stay at zero, which is an honest reading for that failure.

For the floor, I reason this way. The frame cache's budget lets it keep the decoded frames, so resident memory can never be lower than what the window held before the open plus those frames. Thumbnails and everything else are overhead above that. To print the floor next to the held data, printHeldData needs windowAloneMiB passed in. It also needs the frame total as a number rather than only as printed text. I pull the summing loop out into cachedFrameMiB, which returns MiB. printHeldData then prints that value and adds it to windowAloneMiB for the floor line. I could have had printHeldData return the frame total and printed the floor in runLongOpen. But keeping the floor beside the two budgeted holders makes it read as part of the same breakdown, and the comment on printHeldData can say why.

kMiB is a local constexpr inside printHeldData today. With two helpers and runLongOpen all dividing by it, I lift it to namespace scope. I also use it in the final heap-in-use line, which still spells out 1024.0 * 1024.0 by hand.

The other changes add a thumbnailWanted request from the strip. MainWindow answers it from the frame cache while the frame is still cached. That is part of why the frames held by the cache now count toward the least memory the goal can be met with. Those are separate files. Here I only report the numbers. The new lines keep the same column layout as the existing ones: the labels padded to line up, values at %9.1f, with seconds printed as "s".

This is a measurement run, so there is nothing to assert beyond it still returning 0 and printing. What I check by eye is this. The wall time should be close to, but below, the point where the quiet wait begins. The CPU time can go above the wall time on several cores. The floor should sit below the resident figure after malloc_trim, and equal the window-alone line plus the cached-frames line.